The identity (ancillary block) get/set commands sit among the active configuration's parameter records, even though identity is something the instrument keeps alongside configuration sets and the core copies. Group identity handling with the stored-configuration commands and keep the dispatcher's overview comment accurate about which file handles what.

Right now the GANCILLARY and SANCILLARY entries live in the parameters handler table, next to GId, SId and the baud commands. Their header lists "the identity blocks" next to the parameter records of the active configuration. But the identity is stored state, like sets 0-7 and the core copies of identity and port settings, so I'm moving those two entries into the config-sets table next to kCFG. They keep the same GetField/SetField bindings on State::anc. The sensor id block stays in parameters.
Moving them means the dispatcher's summary of which file owns which job goes out of date. Parameters.cpp becomes "parameter records of the active configuration, sensor ids, ports, firmware version, debug." Config_sets.cpp becomes "configuration sets, identity and the core copies." The kCFG mention can go from that line, since the config-sets file header already explains the sub-code and the extra byte. Nothing else in this comment changes, and a command with no handler still gets kStatusUnknown.

The assembled handler table has to keep exactly one entry per command type, so the two ancillary entries must not end up in both tables. I'd add a test that sends GANCILLARY after SANCILLARY and checks the round trip still returns the block. I'd also check that dispatch finds each type once.